The MP3 decoder's status values use a k-prefixed naming (kBlock, kEnd, kError) that no longer matches how the rest of the project names enumerators. That makes the decoder stand out, and callers comparing against its status mix two naming styles. The decoder's status enumerators should be renamed to plain names (Block, End, Error), matching the project convention. Every use inside the decoder's own decode, frame-counting and frame-discarding paths has to be updated too. Decoding behaviour must not change at all: the same results come back in the same situations.

Right now Mpg123Decoder::Decode reports its outcome through DecodeStatus, and the enumerators carry a k prefix. Decode returns kError when the decoder is not open, when mpg123_getformat fails or the rate or channel count differs from facts_, and when reads stop without reaching the end and atEnd_ is not yet set. It returns kBlock once producedBytes is above zero, and kEnd when atEnd_ is already true. CountDecodedFrames keeps decoding while the result equals kBlock. DiscardFrames returns as soon as a result differs from kBlock.

This is purely a naming change. The enum declaration probably lives in the header, and I rename its enumerators to Block, End and Error so they follow the project's plain enumerator style. Then I update every comparison and return in this file to match. I rename the enumerators themselves rather than adding aliases next to the old names. Aliases would keep both spellings valid and leave the inconsistency in place. The comparisons, the atEnd_ handling and the frameBytes arithmetic all stay exactly as they are.

Other code uses the old names and needs a look: the header, any callers outside this file that check Decode's result, and probably tests. Code that still names kBlock, kEnd or kError will stop compiling, so the compiler will find those uses for me. Decode might be exposed through a binding or logging that prints status names as text. If so, that text changes too, and I should check for it.

Tests should confirm the behaviour is unchanged. Decoding a valid file yields Block until the data runs out and then End. Calling Decode on a decoder that is not open yields Error. A change of sample rate or channel count partway through yields Error and sets the decoder to the end state. CountDecodedFrames must return the same frame count as before, and DiscardFrames must still stop at the first status that is not Block.